When claiming a record for numbering, every constraint refusal is read as "another workstation is already processing it", and the record is quietly skipped. SQLite also reports a trigger's rejection as a constraint violation, so genuine refusals get hidden as "Omitido". Only a real competing claim should be skipped. Any other refusal should surface as an error.

In PasadaNumeracion::numero, when inserto_reclamo throws a DbError, I roll back. If is_constraint_violation() is true, I try leo_reclamo and return Omitido with "en proceso en otro puesto", adding describo(otro) only if a claim was found. The trouble is that SQLite raises a trigger's RAISE as a constraint error too. So a refusal that has nothing to do with another pass ends up as a skip, with no claim behind it and no real reason given.

I'll key the decision on evidence rather than on the error class. The record counts as taken only if leo_reclamo finds an existing claim (otro.existe). Then it is Omitido and I describe the other claim. Otherwise, including when the read itself fails, it falls through to the existing path: interrumpida_ is set and the result is an Error carrying e.what(). Tests should cover a trigger rejection that leaves no claim row, and check that it comes out as an Error, not Omitido.